An exported graph carries no title saying which log it came from or what span of time it covers, so exports from different meters or files can't be told apart. Separately, the pointer's reading goes stale when the mouse wheel rescales the graph, until the mouse moves.

Today the graph dialog knows only the plot data. It has no idea of the log's file name or the meter, so nothing can put a title on an export. I'll give the header a setter that stores the log name and calls ShowLabels again. ShowLabels then builds a caption from the name and the first and last times on view, plus the division, and sets it as a property on the plot panel, which is where the exporter probably reads it. The caption is rebuilt there rather than in the export path because ShowLabels already runs on every scroll or scale change, so the span stays current. The time part is left out when the first time is blank, and the comma is left out when there is no name. Datalog has to pass a name for both the live dialog and the modal one: the file's name when the document has a path, otherwise the document's title.

The reading overlay currently lives inline in the mouse-move branch of eventFilter. I'll move it into a public method taking an area point, so the wheel handler can call it after Redraw and the label follows the row now under the pointer. A test should check that a wheel zoom updates the reading, and that the caption matches the visible span and the log name.